Device profiles cannot say anything about the cameras today. Every device gets the same frame rate and brightness handling, but some devices want a different frame rate, and a device whose OEM camera library has the narrow brightness range refuses values above 8. Profiles should be able to set both.

Right now parseProfile walks the key/value lines of a profile and fills DeviceProfile field by field. It checks each value and calls fail with a message when a value is bad, the way the cards key rejects names that are not folder names. There is no camera key at all. I am adding two keys, camera-fps and camera-brightness-max, and two DeviceProfile fields that default to 15 and 255. A profile that leaves them out therefore keeps the wide range and a plain frame rate. Each key gets its own number rather than a yes/no "narrow range" flag, so a device with some other ceiling needs no new key.

I parse both with parseUnsigned, as the other numeric keys do. Frames per second must be 1 to 60, because zero makes no sense. Brightness max accepts 0 to 255, the width of the wide range. The error text names the key and its bounds. Tests should pin the defaults, both ends of each range, one step past each end, and non-numeric input. Whatever code drives the camera still needs a look, so that it reads these fields instead of fixed values.